A freshly built settings document always carries an alarm-settings element, even when the alarm sound is left on. Files that are only updated gain that element only once the sound is turned off. A new file should follow the same rule, so both kinds of file look alike and older layouts stay unchanged.

Today `completeDocument` builds the whole settings tree. After the log switches it always creates a `kAlarmSettings` element with a `sound` attribute and appends it. `setAlarmSound` is the update path for an existing document. Its comment says the element is added only when the sound is off, because that is the one value that differs from what an old file without the element means. So the two paths disagree: a default document with sound on gets an element that an updated file would never get. I'll have `completeDocument` call `setAlarmSound` instead of repeating the logic, so the rule lives in one place. I'll also reword its comment to say plainly that the element is written only once the sound has been turned off, so an old file keeps its bytes.

The edge case is the fresh document. It has no alarm element yet, so `setAlarmSound` should probably append one only when `alarmSound` is false. That needs a look. A test should check that a complete document with the sound on has no alarm-settings element, and that one with the sound off carries `sound` set to the off flag. Reading either document back should give the same `alarmSound`.